After an update, the updater starts the newly installed program and then exits. Nothing checks that the program keeps running once the updater is gone. If it is ended along with the updater, users see their freshly updated program vanish right after launch. I want a guarantee, checked end to end with a real updater process, that the started program outlives the updater and stays responsive.

The crash tests run the updater as a separate driver process against a local HTTP server. They cover a kill at each step and two updaters on one folder, but no test checks what happens to the launched program after the updater ends normally. If the updater probably starts it as an attached child process, cleanup on exit could take the program down too. I can't tell that from the tests alone, so the launch code still needs a look. Whatever it does, the test must show the program survives when the updater exits.

I serve a recorder program with a trailing "\0stay" marker as the newer version. I expect the marker makes the recorder wait for a "stop" file before it writes "stopped.txt". The test waits up to 60 seconds for the driver to finish, requires exit code 0 (printing stderr otherwise), and checks that "started.txt" exists. Only then does it write "stop" and wait up to 10 seconds for "stopped.txt". This handshake proves the program is still alive and responding after the updater has gone, which a check on "started.txt" alone cannot show. If the recorder does not yet support the marker, it has to learn it. The rate-floor work elsewhere does not touch this test.